The background upload and connectivity services are reached through a generic service registry on the application context. Callers ask whether the service is registered and then fetch it by type. The check is spread across route setup and the unsent-count wiring, and tests have to register shared pointers into the registry. The back-office services should be plain, typed members of the context that callers can reach directly, and they should be null in runs that do not start them.

Today the sales-log route and followUploads both ask ctx.services() whether a BackgroundTaskService is registered, then fetch it with get<BackgroundTaskService>().get(). The sales log falls back to nullptr, and followUploads returns early. The registry exists mostly to hold the back-office services, which setupLocator fills through registerBackofficeServices. Every other shared holder on AppContext is a typed member with an accessor, so the registry is the odd one out. It also hides ownership behind shared pointers. I want AppContext to own a unique_ptr for the uploads and another for the connectivity watcher, each with a setter for the layer that creates them. The accessors uploads() and connectivity() return raw pointers, or null when nothing was set. That lets me drop ServiceRegistry, services() and setupLocator from the context.

In this file that turns the ternary into ctx.uploads() and turns the isRegistered guard into a null check. The connect call then takes the pointer directly. The null case still has to work. Without the upload timer, SalesLogScreen should still get nullptr, and followUploads should still connect nothing. The caller that registered the services probably needs to move to the setters, and I still need to check that. The unsent-count test should set the uploads through setUploads and confirm the app bar count refreshes on each tickFinished.